Two test suites each carry their own hand-written stream buffer that accepts writes up to a byte limit and then refuses them whole, the way a full disk does. The copies already differ in how they handle end-of-file. I want one shared helper for both, so every failing-stream test exercises the same behaviour and fixes land in a single place.

Here, LIMITED_BUFFER takes a write in xsputn only if text.size() plus n does not exceed m_limit; otherwise it returns 0 and appends nothing. A write that lands exactly on the limit is still accepted. overflow returns eof both for an eof argument and for a character past the limit. The SVF writer tests have their own LimitedBuf. Its xsputn has the same refuse-whole rule, but its overflow returns 0 for eof and routes single characters through xsputn. Two slightly different definitions of "a full disk" is exactly how a test ends up quietly proving less than it claims. I'll move one implementation into a shared test header under the tarvik_test namespace and pull it into each file with a using declaration. That way the JamStatements test body keeps the name LIMITED_BUFFER unchanged, and the <streambuf> include goes from both files.

I have to settle the eof case once in the shared version, and I'll follow this file's stricter rule. I also want to confirm the SVF test still passes with that choice. Its budgets include 0 and 40, where the very first write is refused, so budget 0 is the sharpest case. A test of the shared helper should pin down three things: an exact fit is accepted, one byte over is refused with nothing appended, and single-character writes count against the same limit. The fuzz input reader is being shared the same way, probably for the same reason.